Several test files each keep their own copy of a check for CJK characters (U+3000–U+30FF, U+3400–U+9FFF, U+FF00–U+FFEF), some over UTF-8 strings and some over QString. The copies can drift apart. The tests should share one definition so they agree on what counts as CJK.

In the CLI test, HasCjk takes a UTF-8 std::string, converts it with FromUtf8, and returns true if any char16_t falls in one of the three CJK ranges. The CLI messages test has the same body word for word. The UI tests have their own versions over QString. One walks QChars, one uses std::any_of with an IsCjk helper, and one goes through toUcs4 into char32_t. All use the same bounds, but nothing keeps them in step. A shared test header, cjk_text.h, with HasCjk in a testing namespace lets every file pull it in with a using-declaration. The many call sites then stay as they are, with no need to qualify each one.

The shared header probably needs both a std::string overload and a QString overload, so the Qt-free CLI tests and the Qt UI tests can each use it. I should check that the CLI test target still links without Qt. I should also check that the inclusive bounds match what each copy had. The existing CjkFinder test already pins the QString overload. It is worth adding a UTF-8 case, a character just outside each range, and an empty string.